When the X11 global shortcuts see a keyboard change, they briefly give up every registered combination before taking it again. That notice arrives not only when the layout really changes but also when the same layout is loaded again, or when another keyboard is used, and then it comes with the very press that switched keyboards. In that gap a press goes to the focused window and another X client can grab the combination for itself. A keyboard change that leaves a combination on the same key and modifiers should never release it, not even for a moment.

Right now follow_keyboard walks the list of grabs, calls ungrab on each one, and remembers its HotKey. It then clears grabs, calls read_modifiers, and grabs every key again by name. The gap between the ungrab and the new grab is real at the server. A key press that arrives in that window is delivered to the focused window. Any other client that asks for the same key and modifiers on the root window in that window gets it, and our new grab then fails, so we log "couldn't register … after a keyboard change". The notice also comes when nothing moved. The same layout loaded again, or the first press from another keyboard device (xdotool's first press does this), brings the notice too. So the common case loses the grab for no reason.

The fix is to reverse the order. I take everything again first and give back only what is no longer held. The server treats a GrabKey from the client that already owns that key and modifier combination as replacing its own grab, not as a conflict. So grabbing again on the same keycode and mask succeeds and the grab stays held throughout. I move the old grabs into a `before` list and also copy lock_masks, because read_modifiers can change the lock masks and each grab was made with every one of the old masks. I then clear grabs, read the modifiers again, and grab each key again. After that, for each old keycode and each old lock mask combined with its modifiers, I send xcb_ungrab_key only if no current grab covers that exact combination. A small helper, `grabbed(keycode, modifiers)`, checks this against the new grabs and the new lock_masks. To use lock_masks with ranges algorithms and copy it by value, it becomes a std::array instead of a C array.

A simpler route would be to compare the old and new grabs as a set first and skip all the work when they are equal. But that still leaves the release-then-grab gap whenever a layout really does move a key. Grab-before-release covers both cases with one code path. Edge cases: two hotkeys might map to the same keycode and mask after the change, and the `grabbed` check keeps that combination held. A combination that can no longer be produced is simply released. If grabbing again fails, the old grab on a different key is still given back, which matches the old behaviour. The final sync() stays.

The test must show that, during repeated keyboard notices that keep Control+Alt+Super+], no other client ever gets that combination. I add an Intruder helper. It opens its own xcb connection, finds the keycode for bracketright (keysym 0x5d), and on a std::jthread keeps calling xcb_grab_key_checked on the root window with Control, Mod1 and Mod4. Each time a grab succeeds it counts it and ungrabs again. With the hotkey registered, I run `setxkbmap us` twenty times while the intruder runs and expect its count to stay zero. Under the old code the intruder would probably win some of those gaps. After the intruder is gone, a press must still deliver Pressed and Released, which shows the grab survived.

The intruder's destructor has to stop the thread before it disconnects, so I reset the jthread first. Its counter is atomic because the test thread reads it.